The programming window's CAN page is still unfinished, so a print-blank image cannot be sent to the adapter through the driver program. The page should perform that exchange over the same driver connection the link-client window already holds for the run. It should also let the user stop a transfer or close the window midway.

In main, the link-client form (lnkClFrm) owns the driver connection, and the programming window (aUstr) has no way to reach it. The CAN page in TAUstr is still a pending placeholder. Making it work means the window needs a driver link. Opening a second connection from the window would duplicate what the link-client form already holds, and it could clash with it. So I give TAUstr a setter and hand it lnkClFrm.link() right after both objects exist.

The window keeps a fallback of its own link for when none is given, which is what the tests rely on. At shutdown, after app.exec() returns, I disconnect the shared link from the driver. Then I clear the pointer in aUstr before the forms are torn down, so the window never holds a dangling link.

Tests should pin down a full exchange whose driver dump equals the image. They should also cover a stop midway that leaves the transfer button enabled, a close during the exchange that ends between records and hides the window, and a clear communication error when no driver is listening.